The canvas's stretch drawing and the stretched-sheet sampler each carry their own copy of the nearest-neighbour rule: which source columns and rows an output pixel takes, when a two-colour picture combines several source pixels into one, and how that combination is made. The sampler's own comment says it follows the canvas's rule, but nothing keeps the two in step, and any later fix to one can quietly change the other's output. Both paths should produce the same pixels for the same sizes, from a single definition of the rule, with today's output unchanged.

Today `TCanvas::stretchDraw` defines a local lambda `first` that maps output index d to `d * sourceSize / destSize`. It fills a `columns` vector with `count + 1` entries for the clipped span, measuring from `dest.left`. Each output row reads source rows from `first(y - dest.top)` up to the larger of the next row's `first` and `fromRow + 1`. Pixels are combined only when the source is 1 bit per pixel and either dimension shrinks. In that case the value starts at 1 and is ANDed over the block of source pixels, stopping early once it reaches 0. The sheet sampler has its own `firstSampled` function with the same formula, its own `combine_` test, and its own per-row and per-column bounds.

The problem is duplication, not a wrong result. The two paths must match pixel for pixel, and right now that holds only because the same arithmetic is written twice. I want the per-axis mapping, the "does this combine" decision and the block reduction in one shared place. The canvas and the sampler then call it, and neither spells out the formula any more.

One option would be for the sampler to call into the canvas. That fails because the sampler works on a tile or laid-out rows, not a `TBitmap` it can hand to the canvas. Its source rows and columns are also addressed differently. So I'll pull out small pieces: an axis object built from the source and destination sizes, giving `first(d)`, `end(d)` and a vector of starting points over a range. Next to it goes a predicate taking bits per pixel and both sets of sizes. The reduction takes a row accessor and a column mapper. The canvas passes `scanLine` and the identity for columns. The sampler can map sheet columns onto tile columns.

The edge cases need care. `end(d)` must keep the `max(first(d + 1), first(d) + 1)` floor, so an enlarged axis still reads one source row. The range helper must return `right - left + 1` entries, because the loop reads `columns[x - left + 1]`. It must also measure from `dest.left`, so a destination clipped on the left still samples the right source columns. The canvas still applies its own `std::max(..., fromColumn + 1)` floor to columns, and I'll leave that as it is. The reduction must keep the AND semantics: start at 1 and stop at the first 0. Otherwise a shrunk two-colour picture changes its output. All of this stays in `std::int64_t`, as before, so the products of large sizes do not overflow.

On the sampler side, `firstSampled` goes away, and `sourceRow` and the combined row's end use the shared row axis. `columns_` is built from the shared range helper over `[0, width]`, and `combine_` uses the shared predicate. The sheet-building code and the laid-out row classes are being reworked alongside this, around a format-aware copy source. The sampler's bits and format should probably come from that source rather than from the tile alone, but that needs a look as it lands.

Tests should pin down that the canvas output is unchanged for enlarging, shrinking and mixed stretches. They should also cover a destination clipped on the left and top, and a 1-bit source shrunk in only one direction, where a single 0 in a block gives 0. The most valuable check is that the stretched sheet and a canvas stretch of the same assembled sheet give identical pixels for several size ratios.